The server lists itself under the OPC Data Access 1.0 category only, although it also serves Data Access 2.0, so clients browsing for 2.0 servers miss it. It also writes no category descriptions, and leaves category keys behind after unregistering. On a machine where another product already registered a proxy for IOPCServer, none of the proxy/stub beside the program is registered, so some interfaces can go without one. Registration should advertise both categories with their English descriptions and set up proxies interface by interface. Unregistration should remove only the categories no other server still uses.

Today RegisterServer runs the class script, which writes Implemented Categories for DA 1.0 only; the test even asserts that the DA 2.0 key is absent. Nothing creates the Component Categories entries that hold the descriptions. RegisterInterfaceProxyIfMissing looks only at IOPCServer's ProxyStubClsid32 and, if that key exists, skips the whole DLL. Any interface that the other product's proxy does not cover is then left with none. I'll call the DLL's registration unconditionally and rely on it to take each interface only where no other proxy serves it, so other products' clients keep theirs. I'll add a GUID form of both categories next to the text constants. The class script probably also needs the DA 2.0 Implemented Categories entry, which still needs a look.

For the categories I'll go through the standard component categories manager instead of writing keys with RegIO. ICatRegister writes descriptions under locale 0x409, and lstrcpynW truncates to szDescription. ICatInformation's EnumClassesOfCategories tells me whether another class still implements a category. If the manager or the enumeration fails, CategoryInUse answers true, so the key is kept. A registration failure joins the class-script errors in the "COM Error" box, while unregistering stays silent. Tests should check both Implemented Categories keys and the 409 description values. They should also check that each interface's proxy CLSID is set, and that a proxy CLSID already set by another product for an interface stays untouched.